When listing a folder, subfolders that are mount points are supposed to be reported apart from ordinary subfolders. Today only a change of device is noticed. A bind mount of a folder from the same file system is treated as an ordinary subfolder, and so is a second mount of that same device. The free-space wipe relies on this listing to refuse filling a folder that has something else mounted on it. Such mounts should count as mount points, so the wipe never writes into a mount it should have left alone.

ListFolder calls fstat on the open directory. For each directory entry it compares the entry's st_dev with the folder's, and sorts the entry into mountPoints only when the device differs. A bind mount of a directory from the same file system has the same st_dev, so it lands in subFolders. The free-space wipe's Prepare now looks for its target folder in the listing's mountPoints and refuses when it finds it there. It would therefore miss that case, and so would any other caller that skips mount points.

The kernel can report the mount itself: statx with STATX_MNT_ID gives stx_mnt_id. I will compare both the device and the mount id, through a small helper that statx's a name relative to the directory fd. The helper uses AT_SYMLINK_NOFOLLOW and adds AT_EMPTY_PATH when the name is empty, so the folder itself goes through the same call as its entries. Both sides of the comparison then come from one source. Mixing a statx result with a struct stat result would invite mismatches. The mount id is taken only when stx_mask says the kernel filled it in. On an older kernel it stays zero on both sides, and the comparison falls back to the device number, which is today's behaviour. makedev needs sys/sysmacros.h. If statx fails, the helper returns an all-zero identity. A failed entry would then differ from a good folder identity and be counted as a mount point. That leans toward caution for the wipe, though it is probably worth a second look.

Tests should check that a plain subfolder still lands in subFolders and that a regular file still lands in fileNames. They should also check that a bind mount of a sibling folder on the same file system now appears in mountPoints under its joined path. Where bind mounts can't be set up in a test, the different-device case should at least keep working.